The pressure-regulator calibration is supposed to own the instrument from Alt+F5 until it ends, but that ownership has gaps. Alt+F5 on the Setup tab is not turned away clearly, even though no wizard can open there, and starts should not end up blocked by a window that never appears. While the wizard is open, the main window's contact-pressure controls and its other tabs should not be able to move the regulator off the wizard's point. The wizard's close box should end the calibration the way Abort does. Each refusal should tell the operator why.

The header of this test file sets out the rule the calibration is held to. It owns the instrument from Alt+F5 until it ends, Start is refused and the operator is told, nothing heats, Abort gives the instrument back, and Alt+F5 during a test is refused. The fixture already checks those points through the parameterised start cases. It does not cover three routes by which ownership can leak or stick. I need to extend the header and add a check for each route.

The first route is Alt+F5 on the Setup tab. The wizard opens from the tick that runs on the Test tab, so on any other tab a request is probably only recorded and never served. The instrument may then look owned, and starts may be refused for a window that is not there. I could switch to the Test tab on Alt+F5, but moving the operator's view without asking seems worse than refusing. The start gate's Check already refuses the calibration outside the ready state with a clear reason, so I add a refusal there for any tab other than Test. Its message says the calibration "cannot start on this tab". The test clicks the Setup tab, presses Alt+F5 and expects that box. It then requires gPressRegCalState to be 0, no owner, no wizard, and StartRefusal for a program-asked test to be empty. I set kSp_ChillerControl to 0 first, so that entering the tab opens no chiller utility to get in the way.

The second route is the main window's contact-pressure controls under the wizard. The up-down's arrow, the box's focus-out (which commands its entry) and Release can each command the regulator away from the wizard's point. I want all of them to go through one owner check rather than disabling widgets one by one. When an owner is set and the operator asks, that check tells the operator and shows a "Not Changed" box naming the window. When the program asks, it refuses without a message. The test runs each press in turn, with a std::function table, so the file needs functional. After each press it requires the box to have been answered, gPressCmd and analogOut[1] unchanged, and the wizard still running. Leaving the Test tab for Setup must also be refused with a message, because the wizard works on that tab's readings. Afterwards the current index must still be the Test tab.

The third route is the close box. If the wizard hides its close box, or treats closing as something other than Abort, the instrument could stay owned after the window is gone. I want the close box shown, and closing to run the same ending as Abort. The test checks the close-button hint and closes the wizard through the window system. It then expects no wizard, state 0, gPressCmd back at 3.0, and no owner. Finally it answers the start question, clicks Start, and waits for the stage to come on, which shows the instrument really is free again.

The same ownership idea reaches further than this file. The chiller test utility needs a close box that leaves the way Exit does. The chiller's idle switch-off has to wait while a window owns the instrument, and act on the next tick once the window has closed. Those get their own tests elsewhere. The wording of the messages matters because the scripted prompt matches on text, so the strings in the start gate and in the output-change check must match what these checks expect.